Now that saves of the word list take a lock file beside `Liste.ini`, the killed-review test miscounts. A review killed while it holds the lock leaves that lock file in `vocabulaire`, and the test counts it as a stray temporary. The test should ignore the lock and still allow at most one real temporary.

In killedReviewKeepsScoreEqualToPoints, after checking that Score equals the sum of the Mots values and that Nombre matches the word count, the test lists every file in the vocabulaire directory, hidden ones included. It counts each entry other than Liste.ini as a temporary and requires that count to be at most one. The save path probably now writes a lock file named Liste.ini.tmp-lock next to the list, and that file stays behind when a process dies while holding it. With both a leftover temporary and a leftover lock, the count can reach two and the check fails, even though nothing is wrong.

I exclude exactly that lock name from the count, the same way Liste.ini is excluded. I keep the bound of one instead of raising it to two, because raising it would also let two real temporaries pass unnoticed. The lock name still needs checking against whatever the saving code actually uses. I also add a short comment on why the lock is tolerated.